The exact contour construction setting in the control state can't be switched from the window today. Users need an Options menu between File and Analysis holding an "Exact contour construction" check item, off at start. Toggling it should update the setting immediately, so the next calculation uses it like any other control.

ControlSync keeps one typed binding vector per kind of widget: spin edits, check boxes, button groups, line edits and plain text lists. pull() copies each widget into the model, push() writes the model back under a QSignalBlocker, and unbind_all() erases a window's bindings. A QAction isn't a QCheckBox, so a menu check item has no way to join this. I could wire the action straight to form1.exact_construction in the window, but then push() would never refresh it and pull() would never read it. So I'm adding a bind(QAction*, bool*) overload with its own ItemBinding vector and handling it everywhere checks_ is handled. The overload also marks the action checkable.

The window adds an Options menu holding the action, binds it, and connects toggled to a handler. That handler only runs an empty ControlSync::run, which should pull the new state in. The existing test has to expect four menus in the order File, Options, Analysis, Help, with a checkable, unchecked exact construction item.